The report command in the CLI can only produce its existing output formats; there is no way to get a report as a PDF. Builds that include PDF support should offer PDF output from the report command. Builds without that support should keep behaving as they do today.

This file holds a constexpr table, kCommands, of CommandRegistration entries: RegisterCheckCommand, RegisterExportCommand, RegisterImportCommand, RegisterReportCommand, RegisterFindingsCommand and RegisterStatsCommand. Whatever else registers the report command, this table always points at the plain RegisterReportCommand, so PDF output has no path in. PDF rendering probably pulls in an extra dependency, so it should stay optional behind a compile-time switch, ORVELA_CLI_PDF. When the switch is on, I include a pdf report header and put a PDF-aware registration function in the report slot of the table.

I prefer swapping the single table entry over adding a separate pdf command. Users keep one report command, and the order of registrations stays the same. The build system still needs a look: it has to define ORVELA_CLI_PDF and compile and link the pdf sources only when PDF support is enabled. The new function must match the CommandRegistration signature so the constexpr array still compiles. Tests should build both configurations, check that report is registered once in each, and check that PDF output works only in the PDF build.